On Wayland without a data-control protocol, a copy by global shortcut or `tintora --action` while Tintora's window is in the back never reaches the clipboard. Yet the toast still claims success with "… loaded.". Refused copies should say so plainly, and the shortcut settings should warn users about this desktop limit ahead of time.

ShortcutHints now only answers which keys a shortcut has, either from the desktop's triggers or from the recorded keys when the desktop grabs global shortcuts. It knows nothing about whether a copy can land. The real limit sits in the desktop layer. Wayland hands the clipboard only to the program with the keyboard, unless the compositor offers data-control. So DesktopServices gains copiesWithoutFocus() and a setClipboardTextFromShortcut() that returns false on refusal. I read copiesWithoutFocus() once in the constructor, alongside grabsGlobalShortcuts(), into m_copiesWithoutFocus. Then copyNote() can give a note for exactly the copy actions: the numbered slots (a nonzero slotNumber) and the my-palette shortcuts. For every other action it returns empty, and it also returns empty when copies go through anyway.

The refused-toast wording belongs next to the note, so I make refusedCopyText() a static here for the input handler to reuse. That handler presumably needs a notice toast that shows only the words, with no " loaded." and no colour dot. ShortcutRow shows the note under the row in secondary text. Tests should pin down three things for each copy slot and palette shortcut. A refused copy leaves the clipboard empty. The toast text is the refusal with no hex code. The same copy succeeds once the desktop allows it. And a real sway session copies from the back.